When a cell is being edited and the user opens a menu from the keyboard (Alt and a menu's letter), the keys typed after the menu closes are lost. The menu bar keeps the keyboard instead of the sheet, so typing does nothing. This should work the way it does on a desktop: after a menu is dismissed or a command runs, the keyboard goes back to the sheet or to the window in front. The keyboard-menu tests hide the bug today because they force the program's window active by hand. They should check the real behaviour without that help.

In the tests, `strike` sends each key where a window system would: to the open pop-up, else to the focus widget, else to the active window. After the first stroke opens a menu, both tests call `keepProgramInFront`, which sets the main window active again. That call is what lets the later keys reach the sheet. Without it the keys go nowhere. The cause is in the item delegate. Opening the menu takes focus from the cell editor, the editor closes and is destroyed, and when the menu closes it has no editor to give the keyboard back to, so the menu bar keeps it.

The fix belongs in the delegate's `destroyEditor`. While a menu holds the keyboard (an active pop-up, or a focused `QMenuBar`), it keeps the closed editor alive and hidden, and `SheetView::keepKeyboard` passes the keyboard to its grid. The editor is released with `deleteLater` once `focusChanged` shows the keyboard has left the menu. I would rather not make the tests force activation harder, or call `processEvents` between keys. Turning the event loop could let the headless window system move activation to the menu, which is exactly what the updated comment on `keepProgramInFront` describes. Instead `strike` flushes only `QEvent::DeferredDelete` after each key, so editors closed on the way are gone before the next key, as they would be between real keystrokes.

With that in place both `keepProgramInFront` calls after the menu opens can go. The tests then pin down the real outcome. In the first, after the remaining keys no pop-up is active and focus is on the grid view. In the second, choosing the first Statistics command with Return leaves the cell text "3.3" intact and opens a second window caption. Other callers of `keepProgramInFront` probably still need it and should stay as they are.